On desktops where the Fn key cannot be read, Ворсик still tells people to press Fn. This happens in the "ready" message after onboarding and on the onboarding ready page, even when dictation is actually started by a desktop shortcut or by a key bound to "verbulo --toggle". The wording should match whatever starts a dictation on that desktop.

On desktops with no tray-icon host, such as GNOME without AppIndicator, the status icon silently never appears. The user should be told this and told where the menu can be found instead.

Launch messages must not cover each other on the overlay.

Today the app delegate builds the Fn key monitor through a factory that takes two callbacks: one for each Fn press and one for when the keyboard is unavailable. The keyboard-unavailable case goes straight to showOverlayMessage. The onboarding finish handler always shows the "Нажмите Fn…" instructions, so nothing ever tells the delegate or the onboarding window what really starts a dictation. I'll add a third callback to FnKeyMonitorFactory, taking a DictationTrigger, and keep the result in an optional member. It has to be optional because the trigger may not be known yet when onboarding finishes; in that case the Fn wording stays as it is. The delegate also forwards the trigger to the onboarding window through a new virtual setTrigger. That setter has an empty default so other implementations of the interface don't break. It refreshes the detail label only while the ready page is showing and the test hasn't succeeded yet.

For the tray, I'll store a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable, and add setTrayCheck so tests can force either answer. I won't call the static function directly, because then tests couldn't control it. When no tray is available, a notice goes out as a queued call, the same way the keyboard message is sent.

Both notices can fire at launch, and two overlay messages in a row would overwrite each other. So showLaunchNotice keeps a QDeadlineTimer for how long the current notice stays up. If the timer hasn't expired, the next notice is put off with a single-shot timer until it does. Every factory and test stub now needs the third parameter. Tests should check three things: the ready text for each trigger, including the unknown case; that a tray notice appears only when the check returns false; and that two notices show one after the other instead of at the same time.